The download engine's timing bounds are fixed numbers of milliseconds: the wait for a stopping run, the stall detector, the helper start and stop waits, and the per-connection idle bound. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these bounds trip too early, and tests fail for no real reason. All of these bounds should stretch together by one configurable scale, so that slow environments behave the same as fast ones.

Right now `Task::kStopWaitMs` is a constexpr 3000. It serves as the default for `Stop`, as the wait in `Start` for a run that is still stopping, and as the shared bound in `Engine::UnInit`. `Tick` treats a task as stalled when `now - lastProgressMs_` exceeds `stallSeconds * 1000`, with no other factor. The engine's helper waits (10000 and 2000 ms) and the connection idle bound are just as rigid. Raising every constant would slow down normal runs, so I want one scale factor that comes from a shared header. `StretchedMs` applies it to DWORD waits, and `TimeScale` multiplies it into the int64 stall comparison.

A constexpr value can't depend on a runtime scale, so `kStopWaitMs` turns into a static function, `StopWaitMs()`. Every user has to switch to it: the default argument of `Stop`, `Start`, and `UnInit`. `UnInit` should read the bound once before the loop so the spent-time math stays consistent. The stall product is computed in int64, which keeps overflow away. Test helpers need the matching scale for their own waits. A test should check that with the scale set, a stop wait and stall detection both stretch in proportion, and that a scale of one keeps today's values.